When a mapped source changes kind between refreshes (a file replaced by a directory, or the reverse), refresh handles it badly. A file that became a directory keeps its stale file entry. A directory that became a file gets its entry "refreshed" in place. With the placing strategies, the new nodes often cannot take the old ones' places, so the whole refresh fails. A kind change should instead behave like a new source: the old entry and everything under it go, and what is there now is added. If the old place truly cannot be freed, nothing should change.

Today the planner matches each scanned path to its catalog entries by source key alone. It never looks at whether the kind still agrees. When a file `f` becomes a directory, the old entry for `/docs/f` is marked seen just because the key matches. No removal is planned, and only `f/inner.txt` is added. When a directory `d` becomes a file, the file pass finds the old directory entry as its first match and plans a refresh of `/docs/d`. It also removes the entries below, because their sources are gone. Both plans keep an entry whose kind no longer matches its source. The refresh test shows the result: it has to accept either success or a single error with nothing changed. That is because the placing strategies cannot refresh a directory into a file, or put a directory where a file was placed.

The fix I want in the planner is to treat an entry as seen only when its recorded `entry_type` equals the scanned kind. An entry of the wrong kind is then unseen, so it is removed with its subtree. Its source's present form is added as new. The refresh loop also has to skip positions that are not seen, so that a mismatched entry on the same source chain does not get refreshed. I prefer this to teaching `refresh` how to change a node's kind. Every materializer would have to learn that, and a kind change really is a different thing at the same place.

That makes the order of application matter. An Add at `/docs/d` cannot land while the old directory `/docs/d` is still placed. An Add at `/docs/f/inner.txt` cannot land under a placed file `/docs/f`. So removals at or above the place of an Add have to run first, along with everything under them, and the other actions follow. This must still be all-or-nothing. If the user has dropped their own file inside the old directory, emptying it fails, and the catalog, manifest and tree must stay exactly as they were, with a single error reported.

The plan tests need new expectations and names. For a file that became a directory, the plan is the add of `f/inner.txt` plus a remove of `/docs/f`. For a directory that became a file, it is an add of `d`, then removes of `/docs/d`, `/docs/d/x.txt` and `/docs/d/y.txt`. The plan lists adds before removes, and ordering at apply time is the apply step's job, not the planner's.

For the refresh test, I now require success for every strategy. It should report 2 added, 0 refreshed and 3 removed. The catalog should hold `/docs` as a directory and `/docs/keep.txt`, `/docs/d` and `/docs/f/inner.txt` as files. `/docs/d` must carry the new source metadata, and the manifest must be saved. Non-virtual strategies must show the new contents on disk, while the virtual tree stays unchanged. A second refresh must find nothing at all to do. That pins down that the plan converges and that no mismatched entry lingers to be re-removed. The metadata area must also end clean.

I also add a separate parameterized test for the failure case, skipped for the virtual strategy because it places nothing. It puts a user file inside the placed `/docs/d` and then turns `d` into a file. It asserts one error and an identical tree, catalog and saved manifest. It also checks that the metadata area is clean, so a failed freeing leaves no debris.